Two problems in backups. First, sync replaces memos with another PC's edits and backs up before doing so, but those backups count as ordinary automatic ones. A few hours of syncing can push out the exit and daily backups that users count on. Sync's backups should be kept apart, should push out only each other, and should be marked "（同期前）" in the list on the page "拡張". Second, listing backups reads every file whole, and a backup can be ten megabytes. Listing should cost only a few kilobytes per file and still show the memo count.

The backup name code knows two kinds today. NameOf appends kBeforeMark ("-before") only for BackupKind::BeforeRestore. BackupNameOf parses the part after the digits with an if/else that accepts the bare extension for Automatic and "-before.json" for BeforeRestore. RowOf appends "（復元前）" through a ternary. Adding a third kind, BeforeSync, by hand would mean a new branch in each of these three places, and they could drift apart. The header now declares BeforeSync() writing BackupKind::BeforeSync, which replaces BeforeReplacing(), and that call then needs a file name mark and a row mark of its own.

I'll put the kinds in one table, kKindMarks. Each entry holds the kind, its name mark and its row mark. Automatic has empty marks, BeforeRestore keeps "-before" and "（復元前）", and BeforeSync gets "-sync" and "（同期前）". MarksOf finds an entry with std::ranges::find projected on the kind. That lookup dereferences the result unchecked, so every enumerator must be listed. NameOf and RowOf then just concatenate the marks. BackupNameOf searches the table for the entry whose mark plus kExtension exactly fills the rest. That uses the same size, starts_with and ends_with test as before. Automatic's empty mark reduces this to rest == kExtension. A name matching no entry still yields nullopt. Keeping sync backups apart during pruning lives elsewhere, probably in the retention code around kKept, and it needs a look so that BeforeSync is counted separately.

For the list, List currently calls BackupMemoCount on ReadWhole of each file, up to kMostBytesRead. The count sits in the header, ahead of the values. So I'll first read only kBackupHeaderBytes through a new ReadStart on the files interface and pass that to BackupHeaderMemoCount. If that yields nullopt, the list falls back to the whole read. That covers a file whose "memos" field comes after the values, or a header written differently. The catch that leaves memos empty stays, so unreadable files are still listed and choosing one explains what is wrong. A truncated file whose header is intact will list with its count; the restore checks the rest. That trade is acceptable. ReadStart has to be added to the files interface, its wrapper and the fake, and the files contract test should check it against a prefix of the bytes.

Counts also need a bound. MemoCountOf accepts only integers from zero to MemoTable::kSlots, in both the header path and the whole path. An out-of-range value like 102 then shows as "?".

Tests should pin down a list over files that mixes these cases: a whole good backup, its first half, a backup with memos moved last, an out-of-range count, a foreign format, and plain text. Each row should show "2" or "?" as expected. A second test should call BeforeSync many times after an exit and a daily backup, and check three things: the sync rows end in "（同期前）", exactly kKept of them remain, and the exit and daily rows survive.